In layered stacks that contain a film of negative permittivity or permeability, the slow guided waves lie on or just below the real axis, past every medium's wavenumber. The integration path's axis panels run through their peaks, so the field loses accuracy. The path should arch over these waves and be cut at their abscissae.

Today sheet_pole holds only q and q_lo, and add_pole records nothing more. The planner therefore cannot tell a slow guided wave from an ordinary pole. For a lossless film such a wave sits on the real axis beyond every wavenumber, so it lies beyond the detour. The axis segment's panels then pass straight through its peak. I want each pole to carry a slow_wave flag, set to false by default, so that existing callers of add_pole stay correct without edits. The new path taken by the guided modes passes true.

The flag then has to be read elsewhere. plan_triple should add the abscissa of each flagged pole inside the axis as a break point, and it must respect break_capacity. A helper should stretch the arch to twice the farthest slow wave and move the tail start out. The stack must record its modes through find_guided_modes. A test should put a lossless negative-permittivity film in a stack and check that the field converges and agrees with a reference.